Test fixtures across the suite seed clients, contracts, portfolio rows and articles by writing raw INSERT statements inline. The same SQL is repeated in many tests, so any schema change means editing every copy. Seeding common test data should go through one shared place.

In this band-report test, loadingReadsEveryRowOnce creates its client with a hand-written INSERT INTO CLIENTE holding only CEDULA and NOMBRES. The other test files repeat the same client INSERT. Some also build whole RETROVENTA, CARTERA and COMDIRECTA rows by hand. If CLIENTE gains a required column or a default changes, every one of those strings has to be found and fixed. I'll move this call to the shared client seeder and include its support header next to TestDatabase.h. The other suites move their client, portfolio and article inserts and one contract insert at the same time.

Here I replace only the client insert. The RETROVENTA row stays raw SQL, because it sets just REGISTRO, CEDULA, NOMBRES and CAPITAL. A fuller contract seeder would probably also fill columns such as dates and PAGO, which could change what the loading test counts. The seeded client keeps the same cedula and name, 52123456 and ANA, so the contract row still points at that client. The existing assertions should pass unchanged, and they serve as the check.